In trace mode, a single kiosk user whose program floods file accesses can fill the kernel log with reports. That costs everyone else the time spent naming files and crowds out other users' reports. Each uid's reports should be capped per trace period. The log should still say how many reports were held back, and say so soon after a flood stops, not only when the next access comes in.

Today handle() reads the uids of the queued pids. If nobody matters or trace mode is off, it drains the watcher. Otherwise it asks the watcher for the accesses of uids that have a kiosk whitelist, builds reports and writes all of them to the log. Nothing bounds what one uid can write. Main polls with an infinite timeout, so the reporter only acts when events arrive. I want a ReportLimit member. The per-pid filter checks it, so a saturated uid is skipped before its files are named, and the finished records go through it again. Its held-back counts become "dropped" records that the parsing side can read.

The limit period has to start when trace mode turns on. It also has to write again what the log held when the recorder empties the log, so I track m_tracing and follow the transitions. The header needs countsDueWithinMs() for the poll timeout, returning -1 when nothing is pending, and flushCounts() for when the timeout fires. Tests should cover the saturation cutoff, a period restarting on a trace-mode switch, what the log held being written again after a cleared log, and counts being written after an idle timeout.